Gapless playback and stream length are wrong for several real MP3 files. When a LAME tag's CRC fails, the tag is ignored. ffmpeg 6 writes such tags, and players accept them. A file that was cut off and then tagged loses its last frame, even though players decode it, filling the missing bytes with zeros. A download cut mid-frame loses its gapless info because the tag's frame count no longer matches. Only ID3v1 and APEv2 are recognised at the end of a file, so a Lyrics3 block is taken for stream bytes. The wanted result is that music placement and the end of the stream match what players do.

Today audioRegion trims only a trailing ID3v1 tag and then an APEv2 footer, using its own inline parsing. placeMusic trusts a LAME tag only when crcMatches is set and its frame count equals frameCount exactly. When FrameScanner::next meets a frame the input cuts short while in sync, it returns false and remembers nothing about that frame. So a tag written by ffmpeg 6 with a failing CRC is thrown away. A truncated tail also leaves the count one short of the tag's, which drops gapless. A Lyrics3v2 block sitting between the APEv2 tag and the ID3v1 tag is left inside the region.

For the tails, I'd rather not grow the inline parser further. A shared tags::findTails in tags/tails.h can return a contentEnd that covers APEv2, Lyrics3 and ID3v1. audioRegion clamps that value between begin and fileSize. I also want the region to record where the tags end, so I'm adding tagsEnd, set to fileSize. With that, the walk can tell two cases apart: a last frame that runs past region.end into tags, and one that runs past the file itself.

The scanner has to report the frame it was cut short on. I'm adding cut_ and hasCut_ and exposing them through cutShort(). hasCut_ is cleared at every next() call. It is set only when the scanner was in sync and the read did not fail, because a short read during a search is just a false start. The walk probably uses this in two ways. If the cut frame would fit within tagsEnd, it is taken as audio, and its bytes from region.end on, counted in filledBytes, decode as zeros. If the file itself ends first, the frame is left out, as mpg123 does, and its samples go into droppedSamples so the tag's count can still be checked against it. The two should never both be non-zero. I'll make the fuzzer require that, and also require that only the last frame reaches past region.end, and no further than the file.

placeMusic's rule then becomes: accept when frames equals frameCount, whatever the CRC says. Also accept frameCount + 1 when a frame was dropped. Also accept any larger count when the stream ends inside a frame and the CRC matches. That last case is the cut-off download, where the CRC is the only evidence that the tag and the stream belong together. For the samples the tag counts, I add the missing frames multiplied by mpegSamplesPerFrame to decodedSamples before applying D and P. The result still has to satisfy skip + length ≤ decodedSamples, which the fuzzer already checks.

I'm leaving the CRC unchecked in the exact-count case on purpose. A tag whose count equals the number of frames found is strong evidence by itself, and players accept these tags. When the count is larger, though, a bad tag could place music past the data, so the CRC has to match there. A stream that ends cleanly on a frame boundary with a larger count is still rejected, because nothing suggests it was truncated.

The header comments need to describe all of this. Tests should cover several things. The end-of-file test should run once with a Lyrics3v2 block between the APE footer and ID3v1 and once without, checking region.end, tagsEnd and frameCount. The LAME test should become a table of cases: CRC matching, CRC spoilt, last frame cut off by the file end (19 frames, 1152 dropped), last frame cut at the tags (filled bytes, still 20 frames), and a larger count with a good CRC versus a bad one. Each case checks whether gapless is trusted, along with frames, filledBytes and droppedSamples.